Today the window's startup and shutdown steps for single-instance hand-over, the history, the settings and the published program path do nothing. A second launch opens a second window instead of passing its command line to the running one. The word history and the always-on-top choice are lost between runs. These should work as users expect.

Right now TForm1 defines SingleInstanceCheck, LoadHistory, ReadSettings, WriteRegistryValue, FormClose and FormDestroy as empty bodies. They only hold their place in the construction and teardown order. To give them real work, the form needs a single-instance service and the command line. Both come in through WindowServices, so the constructor stores services.singleInstance and services.arguments in members, next to messages_ and fileDialogs_. I move the real bodies out of this file into a separate source file for persistent and shared state. That keeps this file about layout and pictures, not about platform matters, and it means deleting the stubs here so nothing is defined twice.

The header gets the new reference and list members. main and the benchmarks need a concrete PosixSingleInstance and must fill in the extra WindowServices fields. main also returns early when IsSecondInstance is true, and FormDestroy still runs on that path.

Tests should pin down three things:
- A second instance hands over its arguments and never shows a window.
- The history and the always-on-top setting survive a restart.
- A missing settings file still applies the default mark.